Two test files each carry their own identical copy of a helper that reads a Sondrel plug-in's 39 parameter values for the reference equaliser model. Having two copies invites drift. The model should be able to read a plug-in's values itself, so every test builds it the same way.

Right now this test file defines a free ValuesOf(const Sondrel&) that loops i from 0 to 38, reads GetParam(i)->Value() and fills a ReferenceEqualiser::Values array. ExpectMatchesReference uses it to seed the model. The SIMD-path test has the same function word for word. The hard-coded 39 also repeats the array size that Values already declares. If the parameter count changes, both copies and the literal have to be found and edited together.

I'll move the helper onto ReferenceEqualiser as a static ValuesOf that takes a const PluginBase&. It will loop over values.size() and cast the index to int for GetParam. The header only needs a forward declaration of PluginBase, and the model's source includes core/PluginBase.h. Taking the base type keeps the model independent of Sondrel itself. I'll then delete both local copies and call ReferenceEqualiser::ValuesOf(s) instead. Behaviour should not change: the existing bit-identical comparisons between plug-in and model, in both test files, are the check that the values are still read the same way.